When a form is closed in the middle of a send, the user should always be told afterwards that the send did not finish. Today the message is lost if the list's own window closed first, leaving the user unaware the send was cut short.

Right now the `ZarnFormBase` destructor cancels `m_runner` only if it is still running. It queues the `kSendCancelledText` message through `UserMessage::ShowLater` only inside that same branch, and only when `m_listTimerId` is `kSendTimer`. If the list's window closes before the form, the runner has probably stopped already by the time the form goes away. `IsRunning()` is then false and the message is silently skipped, even though the send never finished. Tying the message to "still running" is the mistake. What matters is whether a send was in progress, and `m_listTimerId == kSendTimer` already records that.

So I keep the cancel under the running check and make the message depend only on the send timer. One thing still needs a look: whether `m_listTimerId` is cleared when a send completes normally. Otherwise a finished send would wrongly report that it was cut short. The cut-short test also needs to stop waiting for the runner to disappear. It should accept a runner that still exists but is no longer running. It should then check that the message appears once the form is gone, in the case where the list closed first.